The scenario list has no case where a module sits alone on its port, rests, and a late line then arrives from it. A scenario should pin down that the late line ends the rest even though nothing else reads that port.

The scenario list already has a case for a late line arriving while more than one module is involved. It does not cover a module that is alone on its port, rests, and then gets a late line while no other module is reading. In that case the only traffic on the port is the resting module's own reads, so the late line is the only thing that can end the rest. I add a scenario with one module at address 1 and a silence spanning {0, 4}, one warm read, and 8 passes reading module 1 at 400. The peer gets a single Late fate and one fault, with waitEnds false, matching the earlier late-line case.

The oracle is also gaining a check that a request whose device came back within its wait is asked again. Spells now carry the planned return time rather than 0 for "not back yet". A lone module is probably where that check bites hardest, because no other module's traffic can hide a missing retry.